If memory runs out while a gear outline is being built, egp_create_gear lets the std::bad_alloc escape to its caller, and callers such as the C-style egp_create_gear_ wrapper may not be ready for an exception. The failure should end up as the run's usual fatal MemoryError, labelled with the function's name, in the same way as the other gear-building routines.

Right now egp_create_gear fills two std::vector<double> buffers through egp_gear_outline and then passes them to shapeThrough. Any of those allocations can throw std::bad_alloc. Nothing catches it here, so it goes straight up to egp_create_gear_ and whatever calls that, and that path probably expects error codes or null pointers, not C++ exceptions. The sibling routines, such as egp_build_gear_alloc, egp_pump_create_pelems and egp_build_create_cavity_def, are getting their bodies wrapped in the shared orMemoryError helper from the header. I will wrap this body the same way, with the label "egp_create_gear", so every site reports out-of-memory identically.

The lambda has to declare its return type as ShapePtr. Without that, the bare `return nullptr` and the ShapePtr returned by shapeThrough would be deduced as different types. The existing nullptr return, used when egp_gear_outline fails, should behave exactly as it does now. I should also check that MemoryError never returns. If it could, falling off the end of the catch handler would be a problem. A test should confirm that normal outputs and the sharp flag are unchanged.